Voiceprint requests currently need the whole uploaded recording held in server memory while the form is parsed and forwarded to the pyannote service. Large recordings should go to the service straight from wherever the request body is kept, without being held in memory whole. The small JSON voiceprint list may still be read as text, within a sensible size limit.

Today VoiceprintProxy takes each form part as an optional std::string_view. The old comment says the parts are read in place, so a recording is not copied on its way to the service. But the view points into httplib's request.files content, so the whole body already sits in memory before the proxy sees it. The server is moving off httplib's request handling toward a multipart form whose body can live in a temporary folder. A string_view cannot describe that, so the proxy's interface has to take a part handle instead. I'll use BodyPart from RequestBody.hpp and pass it as const std::optional<BodyPart>&. That handle can be streamed piece by piece into PyannoteClient::uploadMedia, which takes a BodyPart too.

The audio part keeps its checks for missing or empty. The voiceprints part is JSON text that readReferences needs as a string, so I read it through text(). Before that, I cap its size, since it holds text and not recordings, and anything larger gets a 400 error. Tests should cover a missing or empty audio part, an oversized voiceprints part, and an audio part that is streamed rather than read whole.